The tests still reach into the old shared session-state struct. They set CurrentFileName on it directly and read JpegQuality from it, even though the capture model now owns the file name and the user's preferences. Those tests no longer reflect how the program hands that data around. They will break, or quietly test the wrong thing, once the old struct stops holding these fields. The suite should drive the file name and read the JPEG quality through the capture model, the same place the application uses. A test should then fail only when the real behaviour is wrong.

In this file, the rig-based tests for unplugging a device and for recording a movie with sound both assign the movie path straight into rig.state.CurrentFileName. The home-page panel test does the same through app.state(). The preferences test checks app.state().JpegQuality before opening the Preferences dialog, again after OK with no change, and once more after the slider is set to 40. Every one of these goes around the capture model. The model is where the file name and preferences now live, and the model is what the panels and the capture program probably watch for changes.

So I'm switching the writes to rig.model.setFileName(movie) and app.model().setFileName(mixed). The reads become app.model().preferences().JpegQuality. I want the setter rather than a raw field write. The filename-panel assertion relies on QTRY_COMPARE seeing the panel update, and going through the model lets any change signal fire the way it would in the running program. Poking a field could leave the panel stale, or let the test pass only because of the housekeeping timer. The preference reads go through preferences(), which other tests already use for MotionSensitivity and JpegQuality. That keeps the file consistent with them.

The other test files are moving the same way. The core harness now has a RunRecord for ImageCount, and the main-window tests read status through videoScreen(). This file should stop referencing the old state members entirely. The tests should still pin down the same things as before. After unplugging, exactly one "Device Driver Disconnected" message appears. The filename panel shows "Filename: " plus the path that was set. The Preferences dialog opens showing the stored quality, OK without a change leaves it as it was, and choosing 40 is visible through the model before the already-open editor saves the JPEG. I still need to check that Rig exposes a model member and Application a model() accessor, since the compile depends on both.